When a definition file such as forms.xml cannot be parsed, the error carries only one preformatted message. Tools like the project checker need the file, line, column and bare reason apart, so they can report the failure in the same form as their other findings.

Right now ParseError just inherits Error's constructor. readXmlDocument builds the whole "source: reason (line N, column M)" string itself and throws that. Anything catching the error can only reparse the text. The checker's test now expects an unparseable forms.xml to come out as "FOLDER/forms.xml:3:<column>: ..." on a single line, so the position has to be reachable as data. I'll add a small struct holding file, line and column, plus a ParseError constructor that takes the reason and that struct. It composes the same message text as before, so what() stays as it was, and it keeps the reason and an optional position for tools to read.

The position is optional because the inherited constructors stay. Callers that have no position, like the picture library or report templates, can keep throwing a plain message, and position() then returns empty. That means the checker has to handle both cases. The XML reader switches to the new constructor. The test should pin the checker's exit code 2 and a single "file:line:column: reason" error line for a malformed forms.xml. It should also check that the other cases leave the error output as before.